When one point in an input file cannot be converted, for example one that lies outside the projection, the station import/convert run stops reading that file. The records after it are silently lost. The summary after each file gives only points done and records refused, so nobody can check that every record was accounted for.

A conversion to a geographic or geocentric CRS also writes the input's eastings and northings under the output CRS's name. P1/90 or SPS card output to such a CRS produces wrong files.

The wanted behaviour:
- A point that fails to convert is refused with the step and the reason, and the file goes on.
- Each summary gives records read, done, refused and skipped, and those add up.
- Output never labels grid values with a CRS that has no grid.

Today each of the four format readers (FixedWidthRecord, DelimitedRecord, P190Record, SPSRecord) returns a bool. ProcessFile breaks out of the record loop when one returns false. ConvertPoint also returns false on failure, and that falls through to the reader. So a single point that cannot be projected, such as one 90 degrees off the UTM central meridian, produces a message like "Error computing output Geographic to Grid coordinates for Station p2". After that only "1 records converted" is reported and the rest of the file is dropped.

That is inconsistent with how read errors already work: a record whose fields do not read is refused through Refuse and the file goes on. A conversion failure is just another reason to refuse a record. So I am making the readers void, so that every record ends up done, refused or skipped. ConvertPoint keeps its bool, but on failure it refuses the record itself, naming the step and the reason. It takes a group index so that a P1/90 receiver card can refuse one receiver group and keep the others. I also want to tell conversion refusals apart from read refusals within a file, so I am adding a per-file m_Unconverted counter, reset at the start of ProcessFile. Tightening the field checks belongs with this too: a latitude or longitude that cannot exist, or a card cut off in the middle of a field, should be refused rather than passed on.

For the summary I am adding read and skipped to StationImportFileResult, keeping the invariant done + refused + skipped = read. A receiver card holds three points, so it counts three times in read. Records before the start record add to skipped, three at a time for a receiver card. Comments, header cards and blank receiver groups are skipped too. A receiver_cards flag lets the message explain the triple counting. The wording goes into a free function, FileSummary, so it can be tested directly, in the forms "<input>: 5 records read: 2 converted into <output>, 2 refused, 1 skipped" and "into no file" when nothing was written. An import says "stations imported" instead.

The second problem is mislabelled values. A delimited conversion into WGS 84 geographic currently writes the ED50 easting and northing in the easting/northing columns. I could try to compute a grid for the output, but a geographic or geocentric CRS has none. So those columns are left empty, through an m_Op.no_grid set in Prepare when converting to a non-projected output. Card formats cannot leave them empty. For P1/90→P1/90 or SPS→SPS output to a CRS whose kind is not projected, Prepare should refuse before anything is written and name the CRS.

In the other direction, receiver groups and SPS records carry grid values only. With a non-projected input CRS they cannot be interpreted, so a helper, GridOnlyRefusal, returns the refusal text, or an empty string when the input has a grid. Each such record or group is then refused.

Tests need to pin down several things:
- A file with an unconvertible middle point converts the points on both sides of it, and the summary reads one refused.
- The read/done/refused/skipped totals add up, including receiver cards and records before the start record.
- Card output to a geographic CRS stops in Prepare with nothing written.
- The existing grid-through-transformation test now expects empty easting and northing fields.

The old test asserting that a failing point ends its file goes away.